Blur areas can only be entered as typed text today. The area is read from a string, and nothing turns one back into a string. A user who pauses on a frame and draws a rectangle over a face or a plate has no way to set that as the area's position at that moment. The drawn area also cannot be written back in the same form the parser reads. That round trip is needed so the area can be placed by eye and then stored or passed on as text.

What exists now is pmParseBlurArea, which reads an area from text, pmBlurRectAt, which interpolates the rectangle between keys, and pmBlurBlock. There is nothing to add or replace a key at a given moment, and nothing to write an area out. I need two functions. The first sets a key. I find the first key whose time is later than the target minus a millisecond. If that key also falls before the target plus a millisecond, I replace its rectangle. Otherwise I insert a new key at that position, which keeps the keys in time order without sorting afterwards. I use a millisecond as the tolerance because the time slider steps are far coarser than that, so two keys at "the same" slider position must not become neighbours a hair apart.

The second function writes the text. It needs to produce exactly what the parser accepts. When the area has exactly two keys with identical rectangles, I write the still form "X,Y,W,H@T0-T1". Otherwise I write each key as "X,Y,W,H@T" and join them with ';'. For times I print three decimals with snprintf, since std::to_string gives six, then trim trailing zeros and a trailing point, so 5.000 prints as "5". That needs cstdio. The header declarations and comments change to describe both functions.

Tests should pin down several cases. Replacing a key within a millisecond must not add a new one, and an insert before, between, or after existing keys must keep time order. The still form and the keyed form both need checking, along with time trimming such as 2.5 and 2. Finally, the text must parse back through pmParseBlurArea to the same keys.